ChainDecoder builds a brand-new liblzma stream on every Init, so each parallel decoding thread allocates and frees a full dictionary for every job it runs. With many jobs per thread that churns large allocations for no gain. Calling Init again on the same decoder should drop what was left of the previous chain and reuse a dictionary of the same size, so repeated jobs are cheaper.

Today Init always replaces state_ with a fresh State. The old State's destructor calls lzma_end only when its started flag is set, so every Init throws away the liblzma stream and its dictionary buffers, and the next lzma_raw_decoder allocates them again. In the parallel extractor a Decoder takes job after job from a shared counter, so this happens once per job on every thread. I plan to create State only when state_ is null and then run lzma_raw_decoder on the existing strm. liblzma reuses the buffers a new chain needs at the same size and ends the stream itself when it fails. Because of that I can drop the started flag and call lzma_end unconditionally in ~State, since ending a stream liblzma never took is harmless.

The copy flag now has to be set on every call, true or false, so a copy chain that follows an LZMA chain, or the other way round, does not keep a stale value. The header comment on Init needs to say that leftovers are dropped and that a dictionary of the same size is reused. Tests should run Init several times on one decoder: an LZMA chain, then copy, then LZMA again, plus one chain that liblzma rejects followed by a valid one, and check each output.